The MIDI monitor needs to describe each message it sent or received in plain, translatable words, for example "read Note interval time", "write refused: …" or "note on C#1". Right now there is no shared place for those words. The way parameters are named, such as "User curve 2", "Assignment of SUSTAIN" and "Global options", lives only in the edit history's texts. As a result, the monitor and the history could end up calling the same parameter by different names.

Today the edit-history texts in appTexts hold userCurveEdit, assignmentEdit and globalOptionsEdit. EditDescriptions calls them after checking for curve, assignment and global-options records. The monitor also needs those names, plus a general way to turn any parameter index into a caption. It lives with the link and its traffic, not the app layer, so I am moving the naming down into modelTexts as userCurveName, assignmentName and globalOptionsName, with the same TRANS strings so existing translations still match. EditDescriptions switches to the new names, and the appTexts versions go away.

I am also adding parameterName(index). It tries, in order: the display table's caption, then a sensitivity row's caption, then the user-curve range, then an assignment record via controls::controlOfRecord, then globalOptions, and finally params::getName as the fallback. The order matters because a display entry should win over the generic cases.

Beside it goes a set of monitor phrase functions: requests, replies, identity (boot-loader variant versus normal), write taken or refused, factory reset, boot-loader steps by code, and channel messages. Each one is a TRANS string, filled where it has fields, so nothing is assembled in the UI.

The RunLog lines currently use errorText, which starts with a heading. They should use errorEntry instead, to get just the entry text. Tests should pin parameterName for one index of each kind, plus the fallback. They should also check that both identityWords variants substitute their fields.